Recomputing condition dates for a job run reads each condition definition by bare field positions (1, 3 through 14) and bare codes ("0", "D", "Y"). This duplicates the condition record layout inside the date logic. That makes the code hard to check, and it can silently drift from other code that reads the same records. I want this code to read conditions through one shared description of the layout, so field meanings are named and kept in one place. Results for single and range conditions must stay exactly the same.

Today `RecomputeConditionDates` splits each definition with `GetDelimitedField` on `kFieldSep` and indexes fields by number. Field 1 not being "0" selects a single condition. For a single condition, field 8 equal to "D" picks the full run text over `Head6`, field 9 is the value slot, field 3 "Y" means the value moves, and fields 4–7 feed `MovedDate`. A range condition uses field 13 for the value kind and field 14 for the slot. Fields 3 and 8 flag whether the start and end move, with 4–7 and 9–12 as their move parameters. The numbers carry all the meaning, and field 8 means different things in the two layouts.

I plan to route field access, the range test and the full-date code through definitions in `util/JobParams.h`, so the layout has one owner. Each side's move sits at a fixed offset after its flag field, so a small `moved` helper that takes the flag position is cleaner than writing four indices twice. I'm keeping the loop, slot handling and `NewValueLike` calls as they are, because this is a pure restructuring.

The risk is off-by-one drift. The shared constants have to land exactly on the old positions: the move flag on 3, the end-move flag on 8, the single kind on 8 with the slot right after it, and the range kind on 13 with the slot on 14. The range check has to match the old `f(1) != "0"` test exactly, and the field reader still needs a look to confirm it uses the same separator. A test should cover a single condition and a range condition with each move flag on and off, with both "D" and short value kinds, and should assert the recomputed values match what the numeric indexing produced.